When the work journal from the last session is damaged, recovery today either quietly offers nothing or replays a partial history with no warning. The next session then writes a new journal over the old file, and whatever could still be read from it is gone. Wanted: recover what survives, tell the user the journal was damaged, and keep the damaged file aside rather than overwrite it.

Right now `WorkJournal::previous()` returns nothing when `platform::readJournal` fails, and the startup code goes on as if this were a first start. When the read succeeds but records are damaged or skipped, nothing tells the user. Either way the damaged file sits at `journalPath()` and is probably overwritten once `start()` writes the new journal. I want `previous()` to count the journal as damaged when reading fails, when the contents report damage, when replay fails, or when replay skips records. In every one of those cases the file gets moved aside to a timestamped name that `damagedCopy()` reports. If moving it fails, the journal becomes unusable for the session, so the file is still never overwritten. The form has to log the journal's notes and, when nothing can be offered but a copy exists, send a message naming the damage.

The test starts a session, changes a colour, closes, and flips one bit in an early byte of the journal. I expect the recovery question to say the journal was damaged ("Журнал был повреждён") and the recovered state to equal the state before closing. I'm assuming the flipped byte does not touch the record that carries that change. The second case fills the journal with 4096 'x' bytes. Then a single message must mention "повреждён", no new recovery question may be asked, and the damaged copy must exist on disk.